The fill-style object has no proper way to change its properties after creation. Controls that own a fill are not told when a colour, gradient, border, rounding, shadow, glow, angle, focus or opacity setting changes, so they keep showing stale painting until something else forces a repaint. Setting the same value again should not cause pointless repaints either. Opacity values can also end up outside the valid 0–255 range. Every property change should be announced through the fill's usual change notification, only when the value really differs, with opacity values held to 0–255.

Right now the fill class in this file has a constructor and a Changed() routine that only does its work when FUpdateCount is zero. That routine is probably how owners learn that the fill needs repainting, and the update counter lets a caller batch several edits into one notification. Nothing here writes the fill's member fields (m_color, m_colorTo, m_gradientType, m_borderWidth, m_opacity and the rest) and calls Changed() afterwards. So a change made to those fields goes unnoticed by whoever draws with the fill.

I want one setter per property, each built the same way. It compares the incoming value with the stored one and returns early if they match. Otherwise it stores the value and calls Changed(). The early return matters because controls often push the same style values again when they reinitialise, and each needless notification would cost a repaint. Routing everything through Changed() rather than emitting a signal directly keeps the FUpdateCount batching intact. A caller inside a begin/end update pair still gets a single notification, assuming the rest of the update handling works as the counter suggests. I should check the end-update path to confirm it calls Changed() once the count drops back to zero.

I could fold these into a template helper or a macro, since the bodies are nearly identical. But the opacity setters need an extra step, and plain explicit functions are easier to read, debug and bind to a property system later. So I write each one out. The types follow the fields: TColor for the colour fields, TAdvGradientType for both gradient types, TFillRoundingType, TShadowType, TGlowMode, int for hatch styles, widths, rounding, offset and angle, and bool for focus. All of these compare with ==, which is all the early-return check needs.

The five opacity setters, for opacity, opacityTo, the two mirror opacities and border opacity, clamp the value with qBound(0, v, 255) before the comparison, not after. That order means setting 300 when the stored value is already 255 counts as no change, and setting -5 always stores 0. Other ranges, such as a negative border width or an angle outside a full turn, are left alone. I don't know whether the painting code tolerates them, so I won't invent limits here.

The matching declarations in the class header need to exist with these exact signatures. I also need to look for places that currently write the members directly, such as an Assign-style copy or the owning controls, and decide whether they should go through the setters. A bulk copy should probably keep writing fields directly inside one update batch, so it doesn't fire a notification per field.

A test should connect to whatever Changed() emits and count notifications. Setting a new value should produce exactly one. Setting the same value again should produce none. For opacity, passing 300 should read back as 255 and passing -5 should read back as 0. A second out-of-range call that clamps to the stored value should not notify. With the update counter raised, setters should store values without notifying, and that part depends on how the counter is driven, which I still need to confirm.